The sources don't match the project's formatter style. Access specifiers are indented by one space, and some short function bodies are packed onto a single line. This creates noise whenever the formatter runs. We want the files to match the formatter's output exactly, so that format checks pass and future edits carry no unrelated churn. Behaviour must not change.

In this file, the `public:` and `private:` labels in `BlockWriter` are indented one space. The const-reference overload of `emit_error` is written as a one-liner that forwards to the rvalue overload via `Json(body)`. The formatter now puts access specifiers flush with the class keyword and breaks short function bodies onto their own lines. So these spots drift from its output. The same happens across other files: include ordering, one-line destructors, wrapped string concatenations and template declarations.

I'm going to rerun the formatter over the tree rather than hand-edit. That keeps the result reproducible and consistent. The fix here is purely whitespace. The forwarding call in `emit_error`, the block size and the write logic all stay exactly as they are. A few outputs elsewhere look odd, such as the split lambda return type in the error table, so those probably need a look to check they compile the same. There is no new behaviour to test. The existing test suite should pass unchanged, and a format-check run should report the tree clean.